Each editor test class (debug, efuse, DDR, GPIO) carries its own private copy of the same three chores: writing or removing an INI key in a config file before a test, reading a key back as text afterwards, and pressing the dialog's Save button with the confirmation answered "Yes". The copies are nearly identical. Any fix to one has to be repeated by hand in the others, and they can quietly drift apart. These chores should live in one place shared by all editor tests, and every test should keep checking exactly what it checks now.

Today DebugEditorTest defines setKey(file, group, key, value), which opens an INIArgument on the file, removes group/key when value is null and otherwise sets it, then asserts that sync() succeeds. It also defines key(file, group, name), which returns ini::to_text of the stored value, and save(), which queues QMessageBox::Yes in prompts.answers and clicks pushButton_config_save. The efuse and DDR tests repeat the same bodies, and the GPIO test has a free read_key that does the same read. Nothing about the duplication is wrong yet. It just invites drift.

I am moving the INI helpers into EditorFixture as setKey and key with the same (file, group, key) shape the debug test already uses. Debug's own copies then go away entirely, and calls like setKey(board(), "debug", "log", nullptr) and key(platforms(), "adb", "erase_uboot") resolve to the fixture unchanged. I keep the ASSERT_TRUE on sync() in the shared version. Because it sits in a void member function, it still works the way it did in each test class. For Save, I am making the fixture helper pressSave rather than keeping the name save. A generic name on the base class is easy to shadow by accident, and the new name reads as the user action. The shared helper should still queue the Yes answer before clicking, because the tests rely on that.

Name hiding is the edge to watch. Efuse keeps a narrower setKey(group, name, value) and a key(name), and DDR keeps a key(name). Those hide the base overloads, so their bodies must call EditorFixture::setKey and EditorFixture::key explicitly. Debug declares no key or setKey of its own after this, so the unqualified calls reach the fixture directly. DDR previously defined a four-argument setKey identical to the base one, and dropping it lets the base version through. The GPIO test's read_key callers probably need to switch to the fixture's key, and that still needs a look.

InitTimeout is the subtle one. It calls prompts.take() and then saves. When the timeout is invalid, the save stops at a warning before asking its question, and the test clears the unused Yes from prompts.answers. So pressSave has to queue exactly one Yes and then click. If it added answers differently, the prompt-line expectation there would break.

The test bodies themselves stay as they are. They should go on pinning down the same things. An unedited save must leave the board file byte-identical. An edit must write only the touched keys (read_back_chk to 1, uart_transfer_size to 8192). The init-timeout warning text must still appear. Unchecking adb erase_uboot must write 0 into platforms.cfg. If these still pass across all four editor suites, the shared helpers behave like the copies they replace.